The test for LocalNow only checks the shape of the returned string. It checks the 19-character layout, the separators and that the year is not before 2024. A function that returns a well-formed but wrong time, such as UTC instead of local time or a stale value, would still pass. The test should also confirm that the value really is the current local time.

Today LocalNowLayout calls LocalNow and checks that it is 19 characters long. It checks the dash, space and colon positions, that the other characters are digits as expected, and that the first four characters compare at least "2024". Nothing ties the result to the clock. I want to compare it with what the C library itself produces for local time. A single reading of the clock before or after the call could fall on the other side of a second boundary, so I read std::time just before and just after the call. I then format every second in that closed range with std::localtime and strftime using "%Y-%m-%d %H:%M:%S", and require that LocalNow's string equals one of them. The same method covers a day rollover or a summer-time switch during the call, because each candidate is formatted with the rules in effect at that instant.

Edge cases matter. If the clock goes backwards between the readings the range is empty, so I assert before <= after with a clear message. I also cap the span at 60 seconds, so a stuck call cannot build a huge list. std::localtime returns a shared static buffer, which is acceptable because nothing else in this test calls it concurrently. I check for a null pointer and a zero strftime result. On failure the message prints all candidates through PrintToString. I need to include <algorithm> and <ctime>.